At the default window size, the fleet overview list does not show all its columns. The last ones run past the viewport and a horizontal scroll bar appears. Every column should be in view with no cell text cut, and the operator should keep control of the widths.

BuildStatusFleetPanel sets the header to Interactive, and each column starts at the header's default section width. The fit logic in the other file only widens a column that is narrower than its texts or its title. So a column that starts wider than it needs never shrinks. With this many columns, the default starting widths alone push the last ones off the screen. The fix is to start every column at header->minimumSectionSize(), right after switching to Interactive. The fit logic then grows each one to its cells or its title plus a blank, and no column keeps slack it does not need.

I prefer this to switching to ResizeToContents. That mode would take the widths away from the operator, and it would measure the sort arrow on every title. Saved column widths are probably still restored afterwards, which still needs a look.

A test should load a full fleet at DefaultWindowSize and check three things: every section ends within the viewport, each section is at least sizeHintForColumn wide, and no horizontal scroll bar shows.